When chips are programmed against a shared database of serial numbers rather than the local counter, each chip's outcome never reaches that database. A chip's result, and whether its number was properly used, has to be recorded there as each chip finishes. A failure to record it must show as an error.

Today Session::finish reports any pending failure. It then appends the chip's line to the local record_, retrying for a while after Ctrl+C, and finally prints the verdict. It has no way to hand that line to a database. The bench side is gaining a LineDatabase and fills context_.commit only when one is open, so finish should call that hook whenever it is set. It passes the same recordEntry and a flag saying whether the chip truly succeeded. I compute that flag, proven, before the record append. The reason is that an append failure can turn a successful exitCode into kUsoInvalido or kInterrumpido. A line that fails to write should not cost the chip its number, so proven must reflect the programming result (kCorrecto and not unverified_), not the bookkeeping.

The commit runs after the local append, so the local record is attempted first either way. If commit fails, I say the message and, only when the code is still kCorrecto, downgrade it to kSinProgramador. On the bench side, commitChip spools the line and sets baseLost_ so the batch stops. A test should pin down three things. A chip whose record append fails still commits with proven true. An unverified chip commits with proven false. A commit failure turns success into kSinProgramador without overriding an earlier error code.